While a tool replay waits for an input, it can bind a cell it has no business taking. If the caller skips the acceptance check, it binds a variable to a point input or a point to a value input. It can also bind the pending placeholder itself, or a cell built on it, so the instance would read itself. Matching should refuse these whoever calls it, leaving the page untouched.

Today ToolInputAccepts decides whether a clicked cell fits the pending input. For a value input it wants a CGTmVariable, and otherwise a CGVertex. But it never excludes the placeholder at m_nToolPendingId or any cell with a higher id. Those belong to the running instance, so binding one in the placeholder's place would make the instance depend on itself. MatchToolInput never consults ToolInputAccepts at all, so any caller that forgets the check can bind a wrong kind of cell. I'll make ToolInputAccepts also reject clicked >= m_nToolPendingId. I'll also have MatchToolInput return 0 early when clicked is nonzero and ToolInputAccepts refuses it. Putting the guard in the matching function covers every caller, which is better than trusting each caller to remember. A clicked of 0 still means "use the supplied free point", so it must skip the check.

The test should call MatchToolInput directly with a variable for a point input, with the placeholder's own id, and with a point for a value input. Each must return 0 and leave the pending id and cell count unchanged, with the placeholder still present. A correct variable must still match.